The grid memory check is inconsistent. Some callers use a fixed 32 bytes per node. Others count a match pair plus a point, measured over a row count trimmed by the search band, which can undercount. Multiplying nodes by bytes per node can also overflow. Matchers need one rule that checks the bytes each one really holds per node, against the memory the process can still have, exactly to the byte, so that grids which cannot be laid out are refused before any work starts.

GridNodesFit currently has two overloads. The two-argument one assumes four doubles per node, and the three-argument one multiplies the node count by nBytesPerNode and hands the product to qv::MemoryCanHold. That multiplication is done in 64 bits with no overflow check. It is bounded only by the INT32_MAX node limit, so a large per-node size could wrap around and pass. I am dropping the two-argument overload so that every caller has to state what it holds per node. The points case uses kPointRecordSize, which I am moving into the header so SharedAreaGridFits can pass it. The multiplication will go through qv::MulU64 and the result will be compared with qv::MemoryRoom, which means ProcessMemory.h has to be included here. On the caller side, CheckMatchFields now takes the matcher's nAreaNodeBytes through InputMatchParams, and it counts rows without subtracting 2D, because Relaxation does not keep that band and so has the larger count.

Grids with no nodes, or with NaN or counts below 1, still fit. The test should fix MemoryRoom with SetMemoryRoom and pin the exact boundary: a grid that exactly fills the room fits, and one more row, one more column, or one more byte per node does not. It should also still refuse grids that are too large or infinite.